Code that reaches controls on the data sheet and help windows looks them up by string literals such as "Frame1", "Lblver" and "LblData". A misspelled name compiles and is only caught when the lookup fails at run time. Each form's control names should be checked by the compiler and defined in one place that follows the form definitions, so that a typo or a renamed control breaks the build instead of the running program.

In the print code, designPlace fetches the "Frame1" rect by a literal. leavePrintLayout and printDataSheet toggle and caption "Lblver" and "LblData" by literals too. The data sheet and help window do the same with "ImgExit", "Text1", "Image1" and so on. Nothing ties these strings to the form definitions, so a slip goes unnoticed until control() comes up empty. I want a per-form set of names in a forms names header, one namespace per form (Form2 for the data sheet, Form3 for help). Each file aliases its form as ctl, so every lookup reads ctl::Frame1 and stays short. Compared with wrapping everything in QStringLiteral, this catches typos at compile time. It also keeps the callers pinned to the form they belong to, since a Form3 name is not in scope in Form2 code.

The control() overloads must accept these names, including the indexed form used for Label2 with an index. Some tests still pass raw char pointers. I make those explicit with QStringLiteral, probably because a bare const char * stops resolving cleanly once a name overload exists. That needs checking everywhere, tab names in loops included. Tests should stop hardcoding design numbers. The print test should read the Frame1 rect from the definition via findControl. The Form1 alignment test should compare against Text1 and Label1 instead of fixed twips. That way they keep checking relationships if the layout is re-transcribed.